Scripts that call ListAdd, ListDel, AnimBreak or ProcEf cannot run, because these routines are missing from the script routine table. Particle effects and image lists should be usable from scripts through these names, as other engine commands already are.

The routine table maps script names to handlers. ListAdd and ListDel are represented only by a placeholder comment saying they come with image lists, and AnimBreak and ProcEf by comments saying they come with particle effects. A script naming any of them therefore finds no entry. The engine header now declares all four, and the animation command file implements AnimBreak and ProcEf against TLumEffect. That same file makes AnimStart and AnimStop act on effects too. So the remaining step here is to register the names in the slots where the comments sit, keeping the existing order.

The ListAdd and ListDel implementations are probably elsewhere, and I still need to check that they are defined so the build links. A test should call each new name from a script and confirm it reaches its handler. In particular it should confirm that ProcEf returns a byte 0 and advances an effect, and that it leaves a non-effect element alone while still returning true.